Opening the GUI with a file name that isn't valid UTF-8 fails. This happens, for example, with an archive copied from a Windows machine and passed on the command line. The batch tool already opens such names. The GUI should keep the name's bytes the same way, so the file opens from either entry point.

Today argumentsLeftByQt turns each remaining argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, a name holding Windows-1250 bytes doesn't decode cleanly. The resulting QString no longer maps back to the bytes on disk, so the later open fails. The comment I'm adding states the intent: the name is kept as its bytes, as the batch tool keeps it.

I could special-case the decoding here, or fall back to decodeWindows1250. Instead I'll call vuziri::decodeFileName from textfile.h on a QByteArray of the argument. That puts the GUI and batch paths on one rule, and I'll need to check that decodeFileName is what the batch tool actually uses. Ordinary UTF-8 and ASCII names must still come through unchanged.

A test should pass a non-UTF-8 name and confirm it opens. A plain UTF-8 name should be checked too.